Seeking a query dataset to a row by its key values builds its "this row or any after it" filter as an OR of a strict keyset condition with a separate equality match on every key. An index on the order keys cannot serve that as one range scan. The seek should ask the server for a single range that starts at the row itself, so large ordered tables seek quickly.

Today TZSQLQuery::SeekOrdinal calls SqlKeysetCondition for the rows strictly after the keys. It then builds its own list of equality terms, using IS NULL for null values and binding non-null ones as :zdb_same_N marks, and wraps the two as "(from OR (same))". That OR of a range with a point match is probably what keeps the planner from doing one index range scan. The keyset condition already nests equal-so-far prefixes, so I want it to take an inclusive mode in the header declaration. The new parameter defaults to false so the other callers stay as they are. In that mode only the last key compares with <= or >= in place of < or >, which folds the "same row" case into the range. I would rather do this than keep the equality terms and try to coax the planner.

The last key is the final entry in keys or the final entry in values, whichever comes first. A null last value needs care. If the null-side term is empty, the condition becomes "key IS NULL". Otherwise it becomes "1 = 1", because then every value of the key beyond the prefix is wanted. For a non-null value on the nulls side, the existing "OR key IS NULL" wrapping still applies. The keyset test should check, for every row, both ascending and descending orders and both null placements, that inclusive-after counts 40 - position rows and inclusive-before counts position + 1.